Every save of a user's message index compresses the entire record array again, even when the only change is one message being marked read. A 10,000-message Inbox is about 13 MB of records, so each click that opens a message or moves a few checked rows pays for the whole index. A copy that a session keeps open should pay roughly in proportion to what changed. The file left on disk must still hold exactly that copy's records every time. That includes saves under the lock, appended messages, and saves that merge in another session's changes.

Today `MailStoreFile::Save` always ends in `BuildImage(header, merged ? *merged : records_)`. That calls `RecordFile::BuildImage`, which runs `archive_.CompressStream` over the full record array and puts the header in front. `Load` does the reverse: it decompresses the whole body with `DecompressRecordArray`. Nothing carries over from one save to the next. A single-record status change therefore costs a full compression of the index, and for a session's held copy that happens on every click.

The fix I want is a compressed body that the copy keeps between saves. The body is stored in pieces. `MailStoreFile::RecordsChanged(first, count)` converts record indexes into byte ranges and passes them to the record file, so the next save recompresses only the pieces those ranges touch. `RecordFile::UpdateImage` assembles the image from that kept body, and a shared `ImageOf` writes the header and count for both paths. On `Load`, the kept body can first try to read the image it is handed, and it falls back to `DecompressRecordArray` if it cannot. A negative count, or one whose records would take more than `kMaxRecordArrayBytes`, goes straight to the fallback. I prefer this to a journal or a separate delta file: the on-disk layout stays a header plus one body, and every reader keeps a single image to load.

The hard part is knowing when the kept body no longer describes the array. When `Save` finds that the file changed and merges it, the kept body matches neither side, so I forget it and write the merged array whole. If `ReportsRecordChanges()` holds, that write still goes through `UpdateImage`. `ChangeUnderLock` merges the same way and must forget too. If `Modify` throws after a merge, the kept body may already describe the merged array, so I forget it in a catch and rethrow. `Load` and a fresh start in `ReadOrStart` also forget it. When the file has vanished, the copy is still written whole and flushed. Copies that rearrange records for writing, or that do not report record changes, keep using `BuildImage`.

Appended messages need the kept body to grow without recompressing earlier pieces. The chunked body also needs damage checks. A flipped bit or a cut anywhere must either make the load throw or give back exactly the records that were written. Probably each piece has to carry enough to detect that. The record-file tests cover both cases by flipping bits and cutting the image at every position from byte 12 on.

To make the cost testable, `BuildImage` counts the bytes it compresses. I expect the partial path to count too, and I need to check that every compression route feeds the same counter. The email DB test then saves an index of 4000 messages and checks three things. Opening one message, with a plain save or under the lock, must recompress at most 2% of the array per changed record. Moving ten scattered rows, including the first and last, must stay within the same per-record bound. A new message must stay within 2% of the whole. After every case the records on disk must equal the expected array, which needs the record file header in the test. A second, randomized test mixes marks, subject edits, appends, reopened copies, another copy's saves between steps, and saves of either kind. After each save it asserts that the disk holds exactly the expected records.

A benchmark for a held copy that marks one record and saves at 1,000, 10,000 and 100,000 records will show whether the usual click really stops scaling with the index.